The log-by-date listing ("Cargar") waits for the whole result before showing anything. On a long date range the window sits blank and cannot be stopped. The grid should fill as rows arrive, and the user should be able to cancel the load while it runs. A cancel the user asked for must not pop up as an error, but real failures still should.

Today mdlOperacion::BitacoraPorFecha builds the exec reporteBitacoraPorFecha statement inline and hands it to report(), which returns a Query holding every row. So the window gets nothing until the statement ends. The data source already has stream() taking a RowSink. But stream() reports any failure itself, and that would show an error dialog for a cancel the user asked for. I keep the Query-returning overload for its current callers. I add a second overload that takes a RowSink and a cancelado out-flag, and I move the statement text into a shared static helper so the two overloads cannot drift apart. The new overload calls a quiet stream variant on DataSource. On failure it sets cancelado when the error has native code 0 and Connection's cancelled message, and it shows every other failure through ErrorDisplay. It also returns false when there is no data source, which probably needs a look.

The header needs data/ResultSet.h for RowSink. DataSource gains streamQuietly and cancelRunning. Tests should pin three things. Rows must show in the grid before the statement ends; an engine that holds the statement open after handing over its rows can check this. A cancel must end the load with no error box. The exact statement text must stay unchanged.